The escape switch in appendString crams each case onto one line, with the statement and break after the label. This clashes with the layout used elsewhere and gets reflowed by the formatter. The cases should be laid out one statement per line, with no change to the output.

appendString wraps the text in double quotes and walks each char through a switch. Quote, backslash, backspace, form feed, newline, carriage return and tab map to their two-character escapes. Any other byte below 0x20 goes to the default branch and starts a "\u00" sequence. The only trouble is layout: each case puts the label, the append and the break on one line. That probably doesn't match the formatter's rules, so an automatic pass or a nearby edit would produce noisy churn.

I'll split every named case into label, statement and break on their own lines, leaving the default branch as it is, since it already puts its statements on separate lines. I'd rather not swap the switch for a lookup table. That would change structure just to fix formatting and would make the behaviour harder to check. Nothing about behaviour changes, so existing tests should pass as they are. It's still worth confirming that one test covers every named escape plus a control character that goes through the default path.